The status-bar marquee and clock panes expose their behaviour in ways that tests cannot pin down well. Resetting a marquee's caption is only checked by whether scrolling restarts, not by how far the text travels. The clock is checked through its own display-text and timer hooks rather than the caption and polling interface other panes share. Tests should check these through that common interface.

Today the marquee test only asserts that ScrollOffset returns to 0 after SetCaption("新的"). That says nothing about whether the scroll distance is recomputed for the new text. I want the test to assert ScrollLength instead. It should equal the caption's measured width plus a fixed 372, which is the pane's span: the text crosses the pane and then its own width. To avoid hard-coding glyph widths for CJK text, the test measures the caption with a TBitmap canvas set to the marquee's Font. A wrong font or a stale length would then show up. ProcessMessages and ReleaseClock stay where they are.

For the clock, I am dropping DisplayText and TimerExpired. The test reads Caption and drives PollTick, which matches how other panes are driven through TVxPollingStatus. The checks stay the same: 500 ms interval, active polling, and the time rolling over from 23:59:59 to the next day after AdvanceClock(1000). Other files change alongside this; the inner, outer and sides border setters become virtual, and the panel's frame-controller relinking is factored out. Those changes probably need their own review.